The password-state test file and the password-reading code do not match the project's formatting rules. Some lines run past the column limit, and a wrapped ternary is broken in a different style from the rest of the code. Bring both files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the test file, the signature of the helper HashedIni, with its four const std::string& parameters, sits on one line that is too long. So does the "hash in capitals" entry in the OnOnlyWithAUsablePassword table, which embeds the full upper-case 64-digit hash. In ReadPasswordState, the choice between ReadHashedForm and ReadEarlierForm is wrapped with the colon aligned under the question mark. The formatter instead wants the break before the assignment's equals sign, with the whole conditional on the continuation line. None of this is a logic problem. It is purely layout that a format check flags.

I could shorten names or pull the capitalised hash into its own named constant. That would still change the text of the code for a cosmetic reason, and it would probably just get reflowed again by the formatter. So I keep the tokens exactly as they are and only move line breaks: the parameter list moves to its own indented line, the table entry breaks after its description string, and the ternary breaks before "=". Nothing needs new tests, because the existing cases already pin down the behaviour. Those include negative ChrCount, hashes of 63 and 65 digits, capitals, non-hex input, an empty hash and a short salt. Those cases should pass unchanged. Other files may still need a formatter pass, and that is worth a look.